Google Drive backups report themselves in ways that do not match what actually happens. Before a run looks for files, it should check that the destination folders exist and say so with a "Checking folders" step. When a run is cancelled, the history row should report the files and bytes that really reached Drive, not a guess based on when the cancel arrived. A resumable upload should state the file's full size from its first chunk. The tests should pin all of this down so that the run history and progress phases can be trusted.

Today the test expects the first phase of a run to be "preparing|Finding files to back up". The product work adds a folder-check step before the file scan, so I compare the first two phases together: "preparing|Checking folders" followed by "preparing|Finding files to back up". Checking only that the scan phase appears somewhere would miss a wrong order.

The cancellation test hard-codes the counts: one file and 5 bytes when cancelled during the retry wait, zero otherwise. That breaks as soon as the row reflects what Drive holds. When cancelling outside the wait, an upload may or may not have finished first. So I list the children of cloudFolderID(), count the entries whose mimeType is not folderType, and add up the "size" fields of every child. Then I require filesCopied and bytesTransferred to equal those totals. In the retry-wait case I still assert exactly one file, because there a.txt is in Drive and b.txt was refused. That keeps the case strict and not merely self-consistent. Folder entries probably carry no size, so toLongLong on an empty string adds nothing to the byte total.

In the resumable-upload test, matching "bytes 0-" on Content-Range would also count a first chunk that sends an unknown total such as "*". I also require the header to end with "/" plus big.size(), so exactly one first chunk has to name the real size. Separately, in the repeat-run test I advance h.clock by one minute before the second run starts. Otherwise both rows probably share a timestamp, and whichever query picks the latest row could return either one. The advance makes the second run clearly the newer. The production code for the folder check, the cancel accounting and the chunk header is elsewhere, and it still needs a look to confirm it behaves as these tests expect.